When a long run that writes SWD files is stopped with Ctrl-C or killed by a job scheduler, the file it leaves behind can be unusable. Today the data goes to disk at the stream's buffer boundaries. A killed run can therefore end the file in the middle of a step, and the header still announces the full step count, so a reader that checks the count rejects the file. I want an interrupted run to leave an SWD file that holds only whole steps. When the run is stopped by SIGINT or SIGTERM, the header should announce exactly the steps the file holds, so the partial result stays usable.

At present `byte_file::write` only calls `fwrite`, and the stdio buffer decides when bytes reach the system. A kill can therefore land mid-step. The header is written once, with `h.nsteps` as planned, and `swd_writer`'s destructor is defaulted. That means a file still open during unwinding is simply closed, and it keeps announcing steps it never received. `write_step` also increments `steps_written_` before the write. That order is harmless today but wrong once the count goes into the file.

My plan is to flush after every write, so the header and each step reach the system whole. To correct the header I need its position. I'll have `put_common_header` return the offset of `nsteps` within the record, and `swd_writer` will keep that offset in `nsteps_offset_`. I'm adding a noexcept `byte_file::overwrite_i32` that seeks to the offset, writes four little-endian bytes, seeks back to the end and flushes. It ignores failures, because it runs from a destructor during unwinding. I considered patching the header in `close()` instead. But `close()` already checks the step count, and the case I care about is the unwinding one. So the rewrite belongs in a non-defaulted `~swd_writer`, and it only happens when the file is still open and `stop_signal()` is nonzero. After a fatal error the announced count stays as it is, because that unwinding does not happen at a step boundary. That nonzero-signal rule relies on the new signal-handling code in the platform layer, and I should check that the run actually unwinds between steps.

I'll move `++steps_written_` after `file_.write`, so that a step counts only once it is whole in the file. Flushing every step costs some throughput, which I'm accepting. The tests should do four things. Set the stop signal with `set_stop_signal`, destroy a writer after a few steps, and check that the header's `nsteps` equals the steps written and that the file length matches. Check that with no signal set the header is left alone. Reset the signal to 0 afterwards. Finally, confirm that the bytes on disk after each `write_step` end exactly at a step boundary.